Sending a command to the device over HTTP makes the caller wait, and while it waits the window stops handling events: timers stop firing and the UI freezes until the answer arrives. Commands should be able to run off the calling thread so the caller keeps handling events, without losing the order in which commands reach the device, even when a timer sends a new command while another is still waiting. Callers also need a way to send a command without waiting, have the answer delivered later, and have it dropped if the object that asked for it no longer exists.

As far as I can tell, sending a command today runs the curl transfer straight on the calling thread through the transport, so the caller blocks for as long as the device takes to answer. In a GUI that means the event loop is starved. I want to add a mode to the command channel where transfers run on a worker thread, and pin that mode down with tests against the loopback server.

The fix I prefer keeps the blocking send signature but moves the transfer onto a worker thread. The caller waits in a local event loop until the result comes back. The other option is to make every call site asynchronous, but that touches every user of the channel. A local loop lets existing callers keep their straight-line code while timers and repaints keep running. The catch is re-entrancy. While the first command waits, a timer can fire and call send again from inside that loop. The worker has to run transfers one at a time, in the order they were queued. So the first request must reach the device before the second, the nested send must finish before the outer one returns, and both must succeed. For fire-and-forget use I add a later-delivery call that takes a receiver object and a callback. It returns at once. The callback runs on the caller's thread, in order, and only if the receiver still exists. If the receiver is gone, the request is still sent; only its answer is dropped.

To test any of this, the server has to answer slowly, or the commands finish before anything can overlap. I give the loopback server an answer delay: in Answer mode it sleeps for the configured milliseconds before writing the response. The tests also need a small waitFor helper so they can spin events until a condition holds.

The first test sets a 500 ms delay and runs a 10 ms ticker. A single-shot timer at 20 ms sends "nmsg" while "reca" is waiting. It checks that both succeed, that the nested send finished before the outer one returned, that the ticker fired at least once, and that the server saw exactly two requests, "reca" then "nmsg". The second test sets a 100 ms delay and a "News" answer. It queues "top" for a live receiver and "cmtc" for a receiver it then destroys. It checks nothing was heard right after queuing, then does a blocking "reca". After waiting and one more pass of events, only "top News" was heard. The server still got all three requests, in the order top, cmtc, reca.

I still need to check how the channel is built and torn down with the worker running. Destroying it while a command is queued should probably neither hang nor call into a dead receiver.